The board can still run one reload inside another. Only the board's own refresh tick is kept from starting a reload while an earlier reload is reporting its error. A reload asked for from the keyboard at that moment still runs nested. Also, a dialog the user opens while an error is being shown stops all reloads until it closes, and that error's message timer and log line wait for the dialog too. Every kind of reload should wait its turn. Dialogs opened meanwhile should still see fresh data. Errors should be logged and timed at once.

Today `customEvent` protects only the `WM_RENDER_REFRESH` path, using the `FReloading` bool around `TApplication::guarded`. Other callers of `reloadBons` have no check. `handleException` stops `msgTimer`, calls `QCoreApplication::processEvents()`, and only then writes the log and restarts the timer. If the user opens a dialog during that `processEvents`, its modal loop holds the call until it closes. Meanwhile the timer stays stopped, the log is unwritten and `FReloading` stays true. So no reload runs in the dialog's loop, even though nesting there would be harmless.

I want the guard inside `reloadBons` itself, keyed by the modal loop that a reload starts in rather than by one global bool. I'll keep a list of `QApplication::activeModalWidget()` values, innermost last. A reload is refused only if one is already running in the same loop. A tick that is refused just returns, because the board asks again at its next tick. A refused request from a key sets a flag, and a queued reload runs once the current one unwinds, so the keypress is not lost. The body moves into `loadBons`.

The error must be reported while the entry is still on the list. Otherwise the waiting events would run after the guard is gone, and the old nesting would come back for callers outside `customEvent`. So `reloadBons` catches everything except `EAbort`, calls `TApplication::handleCurrentException()` inside the guard, and throws `EAbort` so the caller stops as it would have on the error. In `handleException`, I'll write the log and start `msgTimer` before `processEvents`. That way a dialog opened among the waiting events cannot hold them back. Restarting the timer first should also keep an earlier error's due tick from hiding this message.

The header needs the new signature with `fromTick` defaulting to false, plus the list and the flag. Tests should check three things. A key-asked reload during an error report runs once, afterwards and not nested. A tick-asked reload in that state is dropped. A dialog opened during the report still gets reloads, and the log entry exists before the dialog closes. Separately, digits typed just before a dialog opens should be dropped, which the board handles on its own.